Every prepared report object carries its own full set of styling: font, horizontal and vertical alignment, frames and frame width, word wrap, display format and similar. Identical cells repeat all of it. I want the styling kept together as one group, apart from per-cell content such as text, number and rectangle. Every consumer, including workbook export, should read it through that group. Exported spreadsheets must look exactly as they do today.

The workbook writer builds a CellStyle key straight from the object's fields: font family, point size, bold, italic, underline, align, valign, frames and wordWrap. It adds a notation only when the object holds a number. It then caches one lxw_format per distinct key, creating each through addFormat from object.format. When it writes a numeric cell, it also passes object.format.workbookFormat() to writeShownNumber. Those styling fields are moving into an ObjectStyle, reached read-only through style() and writably through editStyle(). Every one of these reads therefore has to go through style(). The per-cell members stay on the object itself: number, text and rect.

The writer only reads objects, so I use style() throughout and never editStyle(). If the style is shared between objects, which is probably the point, a writable access could detach or alter it for nothing. The rule that a notation counts only when number is set stays as it is. The serializer, preview editor, direct page painter and test helpers need the same switch. WorkbookGivesEachCellStyleOneFormat should keep pinning the behaviour. Each distinct style attribute must yield exactly one new format. Text-only changes must reuse one. A number format on a text cell must not create a format.